The relay keeps its own pair of "try the non-blocking call, wait only if it would block" loops for reading and writing. The gateway already has a shared write helper that does the same thing, and the private-stream handshake hand-rolls yet another recv loop. Three copies of one pattern can drift apart in how they treat end of stream, interrupted calls and errors. I want one shared way to read what has arrived, used by both the relay and the handshake, and the relay's writes to go through the existing shared writer. Behaviour on the wire should stay the same.

Today the relay defines a templated `read_ready` and `write_ready`. They call asio's `read_some`/`write_some` with an error code, map eof to 0, and on would_block or try_again wait on the socket with `async_wait`. The `ClientIo` overload of `read_ready` serves buffered bytes and the preamble through `read_some` and otherwise falls through to the socket version on `io.socket()`. `copy_direction` writes through `write_ready(socket_of(to), ...)`. The shared header already has a write helper, `write_all`, built on the same try-then-wait idea. The private-stream handshake spells out its own `::recv` loop with EAGAIN and EINTR branches. That makes three near-copies. The handshake's copy is the only one that retries on EINTR.

I will add a `receive_some` template next to `write_all`. It calls `::recv` on `native_fd(stream)`, returns the count, so 0 means end of stream, retries on EINTR, and maps other errno values to `IoError::os`. On EAGAIN or EWOULDBLOCK it waits for readability on `waitable(stream)`. Because it goes through `native_fd` and `waitable`, it works for both `TcpSocket` and `ClientIo` without unwrapping. The `ClientIo` `read_ready` can then check `has_buffered(io)` and otherwise call `receive_some(io, ...)`. The `TcpSocket` overload just forwards. The relay's own `write_ready` goes away, and `copy_direction` calls `write_all(to, data, n)` directly. I should check that `write_all` accepts both `ClientIo` and `TcpSocket`. I also need to see how it treats a zero-byte write, since the old loop turned that into `IoError::write_zero()`.

In the handshake, the loop becomes a call to `receive_some` until the token is complete. A failed read or a 0 return both count as "ended", and `ok` requires that the stream did not end, that the watchdog did not fire, and that the token matches. The bytes read past the token still go into `client.buffered`. The local `error_code` is no longer needed there.

Tests should cover several cases. A relay in both directions should return 0 at the peer's close and surface other errors as failures. Bytes already buffered on a `ClientIo`, including the preamble, must come out before anything read from the socket. The handshake should accept a token split across several reads, and reject a client that closes or errors before the whole token arrives. Writes larger than the socket buffer should still finish by waiting for room.